Every test suite that needs a throw-away registry builds its own: the server tests, the store tests, the registry tests, the end-to-end tests, and this fuzz harness, which juggles two files under /dev/shm or /tmp, deletes them with journal/WAL suffixes and repoints COMRT_REGISTRY by hand. The harness should instead use the one scratch registry the test kit now offers, so every suite gets a fresh registry the same way.

Today useScratchRegistry builds two paths from the pid on first use, registers an atexit cleanup, and every 4096 runs deletes the "next" of the two files (plus its -journal, -wal and -shm companions) and sets COMRT_REGISTRY to it. Alternating presumably avoids deleting the file the current connection still has open. But nothing here closes the process's registry connection, so whether the open store really follows the new variable needs a look. The server tests' version of a scratch registry also closed the store when it started and ended, which this harness never did. Since the shared kit now owns a scratch registry type, the harness should hold one in a std::optional and replace it every 4096 runs.

The order matters: I reset the old instance before emplacing the new one, so its teardown finishes before the next one points COMRT_REGISTRY elsewhere. On the very first call g_runs is 0, the check passes, and resetting an empty optional does nothing. The global optional's destructor takes over the atexit cleanup at process exit. The helper functions, the path array and the cstdio, cstdlib and unistd includes all go away. A short fuzz run should show the harness still starts and keeps going past a restart. It should also confirm that each restart leaves an empty registry behind, with no stale files left over.